When a text file cannot be read or written, the error shown to the user is built by hand at each place: the wording differs between call sites, and the raw Qt error string, which users find unhelpful, is appended. Read and write failures for text files should produce the same user-facing German message used elsewhere in the program, so a failed file operation looks the same wherever it happens.

Right now ReadTextFile throws EInOutError with an inline German string ("Die Datei %1 kann nicht gelesen werden: %2") filled with the path and file.errorString(). It does this twice, once when open fails and once when readAll leaves an error. WriteTextFile does the same with a "geschrieben" variant after a failed open, a short write, or a failed commit on the QSaveFile. Other places, such as the atomic report writer and the PDF sink, phrase the same situation differently, and the PDF sink even passes the bare errorString through. The wording drifts because each caller formats its own message.

I will route all of these through shared helpers in platform/runtime/FileErrors.h: fileReadFailure(path) and fileWriteFailure(path). The exception type and the conditions that trigger it stay the same. Only the message changes, and it no longer embeds errorString. I think that is acceptable, since the helper owns the wording. A test should check that a missing file and an unwritable target each raise EInOutError whose text equals the helper's output for that path.